Pushing a file over ADB sync makes a full copy of the file's bytes, along with the SEND, DATA and DONE headers, before anything is sent. For large files this doubles memory use. A push should stream the file's own bytes in place, with no copy, and the wire output must stay exactly the same.

Today AdbConnection::push calls SyncProtocol::sendFile. That builds one Bytes buffer holding the SEND header, the "path,mode" spec, each DATA header followed by its piece, and the DONE header. The buffer goes to AdbStream::write, which passes one ByteView to AdbConnection::send, and sendChunks slices it into WRTE payloads of at most maxPayload(). The copy exists only because write takes a single contiguous view. I'll make the transfer a FileTransfer object that holds its headers and spec and exposes a list of views, with the data pieces viewed in place. Then a gathered write on AdbStream can cut the parts into WRTEs as if they were one buffer. The headers vector is reserved up front so the views into it stay valid.

The send path changes to take a span of ByteView, and write becomes a gather of one part. The "no data returns at once" rule becomes "every part is empty". sendChunks has to fill each message across part boundaries, using a part index and an offset, and total up the sizes first to size the reserve. sendFile stays as a copy built from the same parts. Tests should check that sendFile's bytes are unchanged and that a gathered write yields the same WRTE payloads as one concatenated write, including parts that split across the payload limit and parts that are empty.